When an export or other writer saves text in a legacy encoding such as MacRoman, characters that encoding cannot hold are probably replaced or dropped without notice, so the file quietly differs from what the user wrote. Writers should never change the text they are given. They should refuse instead, with an error that names the target file and the first character that cannot be written, its code point and its line.

Today writers go through TextCodec::encode. As far as I can tell it is lenient: whatever the target encoding cannot represent ends up as a substitute. That is fine for previews, but not for files someone will read back as data. I want a strict sibling, encodeStrict, taking the text, the TextEncoding and optionally the path being written. For text it can fully represent, its output must be byte for byte the same as the lenient encode, so switching writers over changes nothing for valid input. When it fails, the message must name the path and the first offending character in the form “Ł” (U+0141) in line 2, with lines counted from one across newlines. Then a user can find the cell in a CSV. I am adding a check rather than changing encode itself, because lenient callers probably still depend on the current behaviour.

The tests should cover several cases. "Mühle é" is fine in MacRoman. A mixed line holding Ł, ó, ź and an emoji is refused, and the error points at Ł, the first character it cannot write, not at a later one. Unicode encodings such as Utf16 accept everything, emoji included. The one exception is a lone high surrogate, which even Utf8 must refuse. Each writer then still needs a look to call the strict path.